The desktop program's write-task benchmark only compares the program's exchange per byte with the protocol's nominal figure (write delay plus the meter's answer time). That comparison moves with the meter and with the machine's load, so a bad number cannot be pinned on the program. I want each run measured against the fastest possible sender sending the same frames to the same meter at nearly the same moment, and one summary line worth quoting. I also want a `--stress` mode that keeps the main and characteristic windows resizing and repainting during the task, to show whether window work slows the transfer.

Today the bench starts zor-virtual-meter on a pseudo-terminal, drives the real windows through the task dialog, and records when each byte is handed to `TimedPort` and when each reply byte reaches the cycle's progress hook. For the write pass it prints per-byte time against `timeline.perByteMs`, the task against its timeline, and CPU time. It ends with best/median/worst ratios measured against fixed targets of 1.03 and 1.02. Those targets assume the meter and the pseudo-terminal always answer as the protocol says. On a loaded machine both sides slow down, so the ratio drifts and says nothing certain about the program.

The fair yardstick is a minimal sender that writes the same bytes with the same write delay to the same meter. To get identical bytes, `TimedPort::onWrite` should also capture the byte, so each `Pass` holds its frame. After a complete run I cut the read and write frames to `kReadBytesSent` and `kWriteBytesSent` and pass them, with `timeline.writeDelayMs`, to zor-fastest-sender. I run the sender right after each program run, with a pause on either side, rather than once before or after the series, so load changes hit both measurements alike. The figure that matters is the program's write per-byte time over the sender's. The protocol ratio and the task ratio stay in the output as secondary lines, and the fixed targets go.

To explain a gap, I split the program's per-byte time into wait and answer means and maxima. I also time the transfer window's own update inside `onProgress`: I take the time on arrival, call the window's hook, then record how long it took. Only the update after each byte's last reply counts, and only for bytes that have a successor, because that update delays the next write. It is part of `programWaits()`.

For `--stress` I open the characteristic window the way a user does, by triggering the `Kennlinie1` action. Then I resize and repaint it and the main window in turn, starting just before the `weiterbutton` click and stopping both in the finish handler and after the modal dialog returns. An interval of 0 means "whenever the event loop is idle". The header states window sizes and visibility, and each complete run reports how many resizes it made, their share of the task's time, and the longest one. `--label` names the display in the summary and defaults to the Qt platform name. `--sender` defaults to the path known at build time. The options go into a `QCommandLineParser` that I hand to `parseOptions`, which now takes the parser and one more number, 5, probably the default run count.

Edge cases: a failed transfer leaves `programPerByte` empty. If an earlier run captured frames, the sender still runs, but no ratio is recorded for that run. A sender that answers fewer than two frames, or reports a frame not ok, counts as failed, and the exit code is non-zero if either kind of failure occurs. With no sender ratios at all, the summary reports the failure counts instead of a median. The renamed headers and members also have to be adopted here: `gui/`, `meter/DeviceBlock.h` with `zor::meter` constants, `mainWindow`, `taskDialog`, `TaskDialog`.

A test should check the following. The frames handed to the sender equal the program's own bytes. The ratio appears only when both sides completed. A sender failure alone makes the exit code non-zero. The SUMMARY line reads "window idle" or the stress wording with its interval.